The demo ROM scan test only checks the four LZ schemes the scan used to know. The scanner now covers more schemes (LZ11, the Huffman formats, RLE-30 and others), and a scan of "all" should include every one of them that it can tell apart from chance bytes. The test has to confirm that this wider scan, at its defaults, still finds every packed entry of the demo with the right scheme and reports nothing else. Otherwise the wider scan goes untested.

Today the test builds its expected map from demo entries whose Compression is in kScanSchemes. It passes that same fixed list to ScanStreams and demands that the hits equal the packed entries exactly. Once the fixed array gives way to SchemesOfScanAll, the test has to use that list both to collect expected entries and to drive the scan. That way the test follows the scheme table instead of a hard-coded four. Diff-8 and the other score-only schemes are left out of "all", so demo entries packed with those schemes are rightly not expected.

The catch is the command formats, whose sizeRule is TSizeRule::kNoSizeField. Their lists state no size, so there is no exact-end fact for chance bytes to break, and they still produce an occasional stray hit even with the enoughTokens guard and the score floor. Demanding none from them would make the test brittle on a ROM whose filler the test does not control. So I look each hit up with FindSchemeFormat. For command-list schemes I keep a hit only if its address is a packed entry. That entry still has to be found, and with the right scheme, so a miss or a wrong scheme still fails. Size-headed schemes stay fully strict: any extra hit from them fails. The test should keep asserting the long LZ77-10 stream at 0x6300 as a sanity anchor.